Saving a new project takes whatever directory lies at root/Name. If that directory already exists, even one full of someone else's files, it is adopted silently, and a later export or deletion works inside it. If saving fails after the directory has been made, an empty directory is left behind with no project row. Kelvo should refuse a non-empty existing directory, mark the directories it makes as belonging to the project, and clean up after a failed save.

Right now Save joins Path and Name, opens a TTransaction, and inserts the project row. It then creates the directory with mkdir only when QFileInfo says it is not already a directory, stores the runs, and registers the TOXSWA map. An existing directory is taken over without any check. Nothing in it records that Kelvo made it. If StoreRuns or RegisterToxswaMap throws, the transaction rolls back but the directory stays. Since the header now lets exports and deletions touch only a directory that carries its project's marker, Save has to run CheckNewProjectDirectory before it appends Name, while Path is still the chosen root. After the insert it calls MarkProjectDirectory, which makes the directory if needed and writes the marker file. That call reports whether it made the directory.

I wrap the work in a try/catch rather than cleaning up on each return path. An exception is what rolls back the row, so it is also the point at which the filesystem should be undone. The catch handler removes the marker file, and it uses rmdir only when this save made the directory. rmdir leaves a non-empty directory alone, and a directory that existed before the save, already empty, is kept either way. Then it rethrows. A plain false return from the insert leaves nothing to undo, because the directory is made only after a positive ProjectID. Tests should cover three things: saving into a non-empty existing directory raises, a successful save leaves the marker, and a save that throws leaves neither the marker nor the directory it made.